When a file upload to a recorder finishes or fails, the setup page right away shows a message box that waits for the operator to click. Polling of that recorder does not resume until later, so a recorder left unpolled while the box is open can drop the session. Once an upload ends, success or failure, polling of that recorder should resume before the operator is told the result. The operator should still get exactly one success or failure report per upload, and the connection should survive however long the message stays open.

Today FileUploadDriver::OnNotify drives the upload sequence and, when it reaches Succeeded or Failed, calls its private end(), which closes the file, clears m_listener and calls UploadEnded on the listener directly. sendChunk also calls end(false) itself when the file read returns a negative count or WriteFileChunk fails. So the listener hears the result from deep inside the driver. The driver knows nothing about the session's poll timer, and the page's modal message box runs inside that call. That is why the recorder goes unpolled while the operator reads the result.

Rather than give the driver access to the timers, I want OnNotify to report how the notification ended: none, succeeded or failed. The driver still closes the file and drops its listener on a terminal state, but it stops calling UploadEnded. sendChunk then only marks the sequence Failed. Because OnNotify checks the sequence state after sending, a failed read or write still ends as Failed. ViewerSetupMode::OnUploadNotify becomes the place that reacts. It takes the listener before the call, because the driver clears it. On a terminal result it calls SetTimer for that session index with kPollPeriodMs, and only then calls UploadEnded. This keeps the driver free of viewer timing and puts the ordering in one visible spot. I still need to check whether Start or any other caller of sendChunk depended on end() firing the listener. Once end() is gone, a failure there would otherwise end the upload with no report.

Edge cases: a notification for another session id, or one that arrives once the sequence is no longer running, must return none and touch nothing. The not-accepted code outside AwaitingReady must also return none. A test should check that the poll timer is set before UploadEnded on both success and failure. It should check that a read or write failure during a chunk reports Failed exactly once, and that the listener is not called when the result is none.